Several sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought in line with the formatter so format checks and later diffs stay clean. Behaviour must not change.

In the print dialog constructor, two spots run past the column limit. The first is the call to ChooseLayout that works out the default paper from the sheet's layouts, the model's Gabarit, soft->Code and the PrintMarques user string. The second is the loop over lbPapiers, which keeps the last row whose UserRole data matches papier through SameTextAscii and puts "row = r" on the same line as its if. I could hand-wrap only these lines. But the same drift shows up across the tree: the gabarit checks, the record stream, the PDF writer, the print verb, the tests and the layout benchmark. Running the formatter over everything keeps the result consistent, and some lines there get joined rather than split because they now fit.

The rewrap here moves the arguments across lines and puts "row = r" on its own line under the if. The if body stays a single statement, so no braces are needed. The loop still picks the last match and still leaves row at 0 when papier is empty. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the sources should report nothing. The formatter's settings probably need a look to confirm the limit they now enforce.